Several tests attach QSignalSpy directly to signals that the suit's status prober and the USB code emit from background threads. The spy then records on the emitting thread while the test thread reads its count, so these tests can race or flake. Every spy should see emissions only on the test's own thread, delivered through its event loop.

Right now proberPublishesTenTimesASecond points a QSignalSpy straight at the suit's sensorStatusChanged. The spy connects directly, so its list grows on whatever thread emits, while QTRY_VERIFY and count() read it from the test thread. QSignalSpy gives me no way to choose the connection type. So I'll put a small relay QObject in the test thread. It connects to the source signal with a queued connection and re-emits the same signature, and the spy watches the relay instead. Queuing the arguments means the types involved must be registered metatypes: the sensor-status vector, SensorFrame, std::string, MotionCaptureSuit_Property. That still needs a check. The kvusb tests get the same treatment for usbPlugedUnpluged, newSuitCreated, usbOpenFailed and newDatafromSuit.

There is one ordering catch. After stopStatusProber returns, emissions made just before the stop can still be sitting in the event queue. If I snapshot the count immediately, they arrive during the 250 ms wait and the QCOMPARE fails. So I wait briefly, 50 ms, before taking the count. The test still pins that the stop returns within 100 ms and that no publication lands after the drained snapshot.